Today a cabinet slot is only read from the library the first time the audio callback runs. That first block allocates, and an engine that is never prepared, such as one used for export without an audio device, never bakes at all. Both slots should load in the background as soon as the engine exists. A slot that has not loaded yet should also be loaded when its parameters are marked for reload, instead of being skipped.

Right now reloadMarkedSlots only acts on a slot that is both marked and already loaded. A never-loaded slot is deliberately left to the audio callback's lazy load. That is why the first processed block reads files and allocates, and why nothing happens without a prepared device. I want the background thread to do the initial load by marking both slots when the engine is built. So a mark on an unloaded slot must count. The early return becomes a plain check that marks is non-zero, and each marked slot is visited. For an unloaded slot I call loadSlotFromParameters without comparing sourceFromParameters against loadedSource. That field may hold whatever an earlier failed attempt tried, and a slot that still is not loaded deserves another try. A loaded slot still reloads only when its source actually differs. The offset is still refreshed first.

The background thread now sleeps until woken instead of polling, and it yields while callers are waiting for the engine. So loadImpulse stops taking the lock directly and goes through a waiting helper that registers it as a waiter. Other blocking callers probably need the same treatment, and I still need to check them. The realtime test can no longer rely on the first block loading the slots. It should wait for the response, then assert both slots are loaded. It should also hold the engine so the bake lands after the measured block. I'd add a test that an unprepared engine ends up with both slots loaded.